The window-control methods on the GTK webview window (close, destroy, unminimize, show, set_focus) each repeat the same block: run something on the main thread only while the window is still open, call one GTK function on the window, and return success. The copies make the file long and easy to get subtly out of sync. I want them collapsed so each method states only which GTK call it makes. Behaviour should stay exactly as it is today.

Each of close, destroy, unminimize, show and set_focus currently calls while_open with its own lambda. The lambda captures this, calls a single GTK function on window_ (gtk_window_close, gtk_widget_destroy, gtk_window_deiconify, gtk_widget_show or gtk_window_present), and returns an empty std::expected. Only the GTK call changes from one method to the next. I'll add one private member, declared in the header next to while_open, that takes a plain function pointer of type void(*)(GtkWindow*) and wraps it in the same while_open lambda, capturing this and the pointer. Three of the calls already have that exact signature and can be passed directly. gtk_widget_destroy and gtk_widget_show take a GtkWidget*, so for those I'll pass a captureless lambda that applies GTK_WIDGET and then calls them. A captureless lambda converts to the function pointer. So a raw pointer is enough, and I don't need a template or std::function.

I'm not making the helper a template over the callable, the way while_open is. A template would put the definition in the header, and nothing here needs captures. The methods' public signatures stay the same, and the closed-window path still goes through while_open, so whatever it returns then should be unchanged. A test should confirm that each method still triggers its GTK effect on an open window. It should also confirm that calling any of them after the window is destroyed still returns the same result as it does now.